When a job asks for an output name longer than the output folder's filesystem allows, the batch does not deal with it in a clear way. The wanted outcome is that the job still succeeds and writes its output under a name cut to fit, keeping the extension. It should also say on stderr which name was cut and where the output went, so an unattended run neither loses the job nor hides the rename.

A job's --name is probably used as given. A 300-byte name like the one in the new test most likely makes creating the file fail with a name-too-long error, and the job is lost. Refusing the job would be simpler. But the existing behaviour for a planned name taken meanwhile is to move on and report it, and a cut name fits that pattern better for a batch nobody is watching. So I shorten the stem and keep ".out", using the limit the folder reports rather than a constant. I report it as "job N: NAME is longer than the folder allows; the output is PATH".

Several edge cases need care. A cut must not split a multibyte character. A numbered name made after a collision must also fit. The joblog and resume checks that accept numbered names probably need a look, to see whether they treat the cut name as the job's own. The test should pin down exit code 0, the exact stderr line, and the file at 251 'n' plus ".out" holding "converted". That expected name assumes the temp folder allows 255 bytes.